Adding a new MIDI output today means editing several places by hand: the parsing of BGM_OUTPUT, the list of accepted values that messages show, and a switch that opens each kind. These can drift apart. We want each output described once, so that parsing, the accepted list and opening all follow from the same place and stay consistent.

Right now the backends header declares only openSynthOutput and openPortOutput, with differing signatures. The synth one takes only whyNot, and the port one takes `which` as well. openOutput switches on OutputKind. It calls makeNullOutput for none, makeFileOutput with systemClock for file, and the two declared functions for synth and port. parseOutputChoice hard-codes each prefix, and acceptedOutputs returns a fixed string. Nothing ties these three together, so a new output could be parsed but never listed, or listed but never opened.

I'll give every backend one signature, OpenBackend, which takes BGM_OUTPUT's argument (empty when none was given) and whyNot. Then the factory can keep a single table of kind, name, argument rule, accepted forms and opener. The null and file backends get openers too, defined in their own files. That means the null and file output files must include this header, and makeFileOutput needs declaring where the opener can reach it. The header now includes output_choice.h, which holds OutputKind and OutputChoice. Tests should check that parsing accepts exactly the listed forms: "file" still needs a path, "port" takes one optionally, and "synth" and "none" take none. They should also check that the accepted text is unchanged and that an empty value still opens synth.